Bridge request command paths that percent-decode to invalid UTF-8 are repaired differently from how the app scheme and browsers repair them. For example, "%E0%80%80x" or "%ED%A0%80" turn into a single U+FFFD instead of one replacement per maximal invalid subsequence. The same path can therefore name a different command depending on which side decodes it. Bridge commands should use exactly the same lossy decoding as the app scheme, so that both sides always agree.

This file has its own private `utf8_lossy`. It works out the sequence length from the lead byte, checks the continuation bytes and the overlong and surrogate ranges, and on failure writes one U+FFFD. It then skips the lead byte and up to len−1 continuation bytes that follow it. That skip is the problem. For E0 80 80 the structure is fine, but the second byte fails the E0 range check. The code still swallows both 80 bytes and gives one replacement, where a browser gives three. ED A0 80 behaves the same way. Truncated or interrupted sequences such as "%C3" or "%E1%80x" already come out correctly, so the fault is limited to lead and second bytes that fall outside the allowed ranges.

I could patch the skip loop so it stops at the first byte that cannot continue a valid prefix. But that leaves two decoders that have to be kept in agreement by hand. The app scheme probably already decodes through a shared `utf8_lossy` in the core utf8 header. So I am deleting the local copy and including that header instead. The existing calls in this namespace should then resolve to the shared function by unqualified lookup. I still need to confirm that its name, namespace and signature match, so the call sites can stay as they are.

The tests should pin down the exact bytes for several inputs. "%E0%80%80x" and "%ED%A0%80" should each give three replacements. "%E1%80x" should give one replacement followed by x, and "%C3" should give one. A valid four-byte emoji should pass through unchanged. Each case should also check that the command equals the shared `utf8_lossy` applied to `url::percent_decode` of the path, so the bridge and the app scheme cannot drift apart again.